Today an NPY array can only be mapped read-only. A matrix computation needs large working arrays whose values it writes straight into an existing file, without holding the whole array in memory. Once written, those values must reliably reach the disk.

Today NpyArray::open maps the file with PROT_READ after open_checked has opened it O_RDONLY. The only view it gives is const doubles, so anything that fills a large result matrix has to build it in memory and write it out afterwards. I want a writable variant that shares the same header and size checks. So open and the new open_writable both delegate to one private map_file. It takes a writable flag, which goes through to open_checked (O_RDWR) and to mmap (PROT_WRITE). Writing my own mapping code beside open would duplicate those checks, so I avoid that.

The object also has to carry writable_ and path_. The path matters because sync must fsync a freshly opened descriptor: the one used for mapping closes when map_file returns. Both move operations must exchange the new fields as well. mutable_values has to refuse a read-only array with ValueError. sync does nothing for read-only arrays and raises IoError when msync or fsync fails. Tests should check that written values persist after sync and reopening, that mutable_values refuses a read-only array, and that a moved-from array is no longer writable.